Keyword alerts on the Creators API search with an index that depends only on the alert's item type, whatever the store. Some stores do not list that index, so the search there can be refused or go wrong. Each store should search the matching index where it has one, else its nearest index, else All. The alert should also be able to say which index it is searching instead.

Today the mapping from item type to search index is one table for every store. A test checks that "Books" maps to "Books", "DVD" to "MoviesAndTV", and "Blended", "Restaurants" and unknown types to "All". Stores list different indexes, though, so one answer for all stores can name an index the store does not have. The fix is to make the choice per store. I am replacing the single mapping with SearchIndexIn(store, itemType). It returns the index to use and, when the store lacks the item type's own index, that index's name. That name lets the alert explain the substitution. A plain mapping followed by a validity check would lose the nearest-index fallback and the explanation. StoreHasIndex and IndexesOf, with "All" always present and listed first, let callers and tests check that only listed indexes are ever named.

The connection's keyword search then takes the chosen index instead of the item type. For that, the route probably needs to carry its store. The old table test should give way to a per-store test. That test should show that every item type the add-alert dialog offers, in every store, picks an index the store lists. It should also show that `lacking` is empty exactly when the item type's own index is used. Blended and unknown types should fall to All.